When a saved game's four-byte version header holds a byte above 127, the version number it decodes to depends on whether the platform's char is signed, so the same file can be routed differently. Such bytes should count as their unsigned value on every platform.

The header digits are probably turned into a number by taking each byte minus '0' and scaling by its place, in plain char. Where char is signed, a byte like 0xB0 reads as a negative value. The leading digit then goes negative and so does the whole version, which lands in a different route than on an unsigned-char build. The fix I want is to read each header byte as unsigned char before the subtraction. I prefer that to rejecting non-digit bytes, because the existing routing already accepts these values, and a rejection would change which files load.

The HeaderDigitsAndRoutes table should gain a case with 0xB0 followed by "000". As unsigned, 0xB0 minus '0' is 128, so the header decodes to 128000, which must route to ROUTE_CHECKSUM_TESTED like the other high versions. I still need to check whether any other spot reads these header bytes as plain char.